The JPEG block reader can only pull bytes from an open C FILE. The loaders should instead read from the project's common image input stream. That way a JPEG can be decoded from whatever source that stream covers, in the same way the TGA reader now does.

Right now the buffer's Refill reads one block with std::fread straight from the borrowed FILE into input.data, and AttachInputBuffer stores that FILE pointer. So the decoder depends on a path-opened file. LoadJpegImage opens the file with fopen and closes it with fclose. I'll have InputBuffer borrow an InputStream from image_input.h. Refill will call n_ReadInput on that stream with the same buffer and size. The cursor reset and the b_ended rule stay as they are: a count of zero still marks the end, and a failed read probably also comes back as zero.

I'm keeping the block buffer and not reading byte by byte through the stream, because the ReadByte fast path depends on it. The header has to drop cstdio and take the stream type. JpegDecoder::Decode and the loader will pass the stream along. A test should decode the same JPEG through the stream and check that the output matches, including a truncated file, which should end cleanly.